The soak run runs its simulated gauges inside the same process it is measuring. Under heavy load the simulator is starved along with the program, so its answers come late, and those late answers count against the program as time-outs and missing samples. Real gauges answer on time no matter how busy the computer is. The gauges should run so they stay on time even when the run is pinned to a few processors or the machine is loaded. The report should also say how many answers timed out, how many late frames were set aside, and how many late answers still answered their resent request.

Today each of the two lines gets its own in-process `GaugeSimulator` on a pseudo-terminal. The simulator holds four NDA208 models, and the test keeps the models so a 100 ms `drift` timer can move their pressures with a sine. That same timer prints resident memory every 600 steps. The simulator's answering thread shares the process, the scheduler and any `taskset` pinning with the measurement it serves. When the soak pushes the machine, the simulator answers late. The transport then times out, resends, and later finds stray bytes in the buffer. All of this shows up as lost samples and gaps, although the fault is in the test rig and not in the program.

The fix is to run the gauges as the separate simulator program with its real-time option. That program already takes gauge specs per line, separated by `--line`, and prints the port names. I start it with `NDA208:1` to `NDA208:4` for each line and read one port per line of its output, with a 30 s limit. If fewer than two ports arrive, I print the path and exit with 1. The simulator program needs a `--realtime` switch. It should ask for real-time scheduling where it is allowed, and otherwise warn and carry on. A higher priority thread inside the test process would not be enough, because it would still share the pinning and the process's fate.

Pinning is the subtle part. A child takes its affinity from the thread that starts it. So before starting the child I widen this thread's set to every online processor, and afterwards I restore the original set. That way a `taskset` run constrains the program but not its gauges. The process lives in a small holder whose destructor closes the child's stdin, which ends the simulator. It then waits up to 5 s and kills the child if it has not finished. This covers the early-return paths too.

Some other things have to follow. The test no longer owns models, so the simulator's own default drift replaces the sine timer. A 60 s progress timer takes over the memory printout. The ports go into `LUMEROC_EXTRA_PORTS`, listed like a port the user adds. That is probably needed so the unplug check after a time-out still finds them rather than treating the gauges as gone. The lines become plain `QPointer<orv_rs485>` values, and cleanup deletes them as before.

To see what lateness still happens, the quiet message handler counts messages by prefix. "address failure", "Removed leading data from frame:" and "Serialbuffer contains data before write" count as late frames. The wait-read-response-timeout message counts as a time-out, and "Late answer taken" counts answers the transport matched to their resent request. The handler still prints only warnings and above. These prefixes must match the transport's texts exactly, so they need checking against the current messages. The new late-answer message comes from the transport's handling of stale frames.

For testing, the soak itself is the check. With the simulator outside and at real-time priority, the stored-to-expected ratio should stay near one even under load. The new report line should show time-outs and late frames near zero. When late frames do appear, it should show how many of them the transport still accepted. A startup failure should exit cleanly and leave no simulator process behind.